When the fault-library kill test also simulates a power cut through a journal, the requested kill point should always be the setting the updater acts on. It should never be masked by the power-cut settings. Otherwise the scenario may not interrupt the updater at the intended point, and the test checks the wrong thing.

In KillWithTheFaultLibrary, the interruption callback builds the updater's environment settings. It starts with "KW_SHIM_KILL=" plus the point, then appends everything PowerCutSettings returns for the journal and scenario root whenever the journal is non-empty. So the kill setting always comes first. If RunUpdater applies settings in order and a later entry with the same name overrides an earlier one, then any KW_SHIM_KILL that PowerCutSettings emits would win over the requested point. I still need to check what PowerCutSettings returns and how RunUpdater applies the list. Either way, the kill point should have the last word.

I'll assign PowerCutSettings' result directly when there is a journal, which also drops the copy loop, and then push the kill setting at the end. With an empty journal, the list holds only the kill setting, as before. The no-interruption RunUpdater call stays untouched. A test should run a journal-backed scenario and confirm that the updater dies at exactly the requested point.